The key map drives the main window by reaching into its internals. It clicks the pad label, sets edit and playback mode buttons down, and moves faders on its own. Panels should instead offer these operator actions themselves, so that keys and commands work without knowing each panel's widgets. The simulated clicks and fader moves must behave as the operator's do.

Today the key map keeps its own helpers in an anonymous namespace: a ClickDown that sets a TSpeedButton checked and emits clicked(true), and a Click wrapper. ClickControl is a TKeyMap member that sends a synthetic left press and release to the centre of a widget. Apply then pokes at fields of the main window, such as the pad panel's lbPad and the toolbar's btZezeDIR and btPlayback. The cause of the coupling is that these helpers live only there, so no panel can use them. I am moving ClickControl and ClickDown into the shared widget helpers header. I am also adding a MoveFader that puts a QSlider at TrackBarPosition of its maximum, with an optional time factor. That lets the pad, functions, toolbar and state panels expose small methods, and the key map calls those instead.

MoveFader must tolerate a null slider. Its setValue has to fire valueChanged, so the handler runs as it would on an operator's move. The header needs cstdint for std::int32_t. Tests should pin down three things. A clicked pad label runs its handler. The pad key falls back to the command line when the label is hidden. A moved fader lands on the ruled position and triggers its handler.